At startup the main window should show the title "新規ファイル" (new file). The four dialogs (TForm2, TAboutBox, TForm4, TForm5) should be children of the main window, in the order they are created, so they belong to it and are cleaned up with it.

The startup test already checks that every window is created, that only form1 is visible, and that form1 is 610 by 414. It does not check the window title or who owns the dialogs. If the dialogs are created with no parent, or with the wrong one, they float free of form1. Their position and cleanup then do not follow the main window. A missing initial caption would also go unnoticed.

I will set the initial title to "新規ファイル" and probably create each dialog with form1 as its parent. The test then compares form1's windowTitle with that string. It walks form1->children() and collects the objectName of each child that qobject_cast finds to be a QDialog, then expects exactly TForm2, TAboutBox, TForm4, TForm5. Checking the order as well as membership confirms the creation sequence. Filtering on QDialog keeps menus, toolbars and other children out of the list.